In full screen (F11) the readout does not take all the height it could. The figures grow only in proportion to the window, so on many screens the rows leave empty space. It fills one direction, but not necessarily top to bottom. The readout should fill the screen from top to bottom and still fit, with the figures and rows allowed to grow beyond plain proportion.

The menus and port items also have no Alt+letter access, so keyboard users cannot reach them.

Today the desktop test expects the big figures (xxLabel font pixel size) and the zPanel minimum height to equal the normal sizes times the full-screen factor, within 1.0. It accepts the layout as filling the screen if either the minimum height is over 90% of the room or the scaled normal width nearly reaches the room's width. That second clause lets a wide screen leave vertical space unused. I want the content layout's minimum height to exceed 95% of the central widget's height, always. The fit checks on both width and height still hold.

Once rows take the spare height, the figures and row heights can end up larger than the proportional size. So those two checks become lower bounds (at least the scaled value minus 1.0). Letters and the letter box width stay proportional, so their EXPECT_NEAR checks stay.

The screen-sizes test gets the same 95% height check on every screen. In that test, figures with two axes may now equal those with three, because width can be what limits them. So that comparison relaxes to greater-or-equal.

Separately, the menus gain "&" mnemonics: "&Konfiguracja" and "&Test łącza RS" in buildMenus, and the port items presumably "COM&1" and so on. The item text therefore reads "COM&1", and the expectation for COM[0] changes to match. The English test expects "&Configuration". Its menu titles and Qt's "&Undo"/"&Cofnij" context-menu text still need checking against the translations.